Opening the current level from the main menu depends on a global engine lookup to find the entity manager. If that lookup turns up nothing, the level silently fails to open. Screens are also created and registered in two separate steps that callers have to keep in sync. The entity manager should be passed in explicitly and own screen creation from start to finish. This makes screen opening testable and consistent.

Today `LevelScreen::OpenCurrentLevel` takes only the map file. It asks `EngineContext::Current()` for the entity manager and returns null when either the player or the manager is missing. It then builds the level with `new` and pushes it separately. `OpenMapOrNextLevel` works the same way with its own manager: it creates with `new`, then calls `OpenScreen`. The fallback main menu is added with `Add`, relying on the menu pushing itself. The menu's global-map and intro makers are typed setters on `CMenuScreen` that return raw new screens. Screen ownership is therefore split between construction and registration, and it is hidden behind a global.

I'll give `OpenCurrentLevel` an `EntityManager&` parameter, which needs a forward declaration in the header. Its body will use `manager.OpenScreen<LevelScreen>(…)`, so the screen is created and opened in one step. The header's ownership note should then say the creator opens the screen through the manager. Callers move to `ScreenFactory` registrations that take `(EntityManager&, name)`, and GameApp forwards its manager through them. A reference rules out a null manager, so the only early return left is for a missing player. Tests should cover that the map and intro makers receive the manager and that the opened level ends up on the screen stack. They should also check that the maker registrations are cleared in teardown.